The builder output tests hard-code the layout of the self-extractor image and of ZIP records as bare numbers. They use 38912 for the stub image size in shell commands and 0x9800 for the same offset in a comparison. They also use 30 + 8 + 10 to reach a data byte behind a local header. Nothing ties these numbers to the format definitions the stub and builder use, so a change to the image size or header layout would leave the tests quietly checking the wrong bytes. The tests should take these sizes from the shared format definitions.

Several tests in this file reproduce the self-extractor layout by hand. The test that checks verification against what the stub would fail on cuts the stub image with "head -c 38912" and then appends a ZIP. An inline Python script then searches for the local and central header signatures starting at 38912 and flips the UTF-8 name flag bit. The "plain ZIP appended without moved offsets" case uses the same head -c 38912. The signing test compares the files from 0x9800 onward, which is the same offset written in hex. The failed-build test corrupts a stored entry at 30 + 8 + 10: the fixed local header size, then the length of "text.txt", then ten bytes into the data.

The problem is that none of these numbers say what they mean. They also cannot follow the format if it moves. 38912 and 0x9800 are the same value in two notations, which already makes the file harder to read. If the image size changes, the tests would split the file at the wrong place and test something else without failing for a clear reason.

The format constants already live in a shared header, archive/SfxFormat.h. It probably declares ImageSize and LocalHeaderSize, because the stub's test helpers are moving to the same names for the same purpose. So I include that header and use the constants instead of redefining the numbers locally. Local copies would just reproduce the drift problem one level up. Where the number goes into a shell command or the Python snippet, I build the string with std::to_string(ImageSize). This keeps the exact decimal value that head -c and find expect.

For the damaged-ZIP offset, I write the name length as std::string("text.txt").size() rather than 8. That way the arithmetic reads as header size, then name, then a data byte. The comment says the target is a byte of the data. The ZIP is made with -X, so no extra field sits between the name and the data. That is what makes the sum point into the stored bytes, and it still holds after the change.

The signed-file comparison keeps its meaning: everything from the end of the image onward must be identical before and after signing. Only the image header and the appended signature may change. Using ImageSize there matches the comment about the block and archive staying where the stub reads them. I should check that ImageSize is a value that converts cleanly for iterator arithmetic and for std::to_string, and that it really equals 0x9800 today. If it does not, these tests would change behaviour rather than just their spelling.

The tests should still pin down the same things as before. The appended-ZIP cases split at the stub's image boundary. The UTF-8 flag flip lands on bit 11 of the first local and central header past the image. A flipped data byte makes the build fail and leaves the old output untouched. Signing leaves the archive region byte-identical. No expectation changes. The tests should pass unchanged now, and they will follow the format if it moves.